The delete passes need a journal of disposals, but the file layer offers no way to tell whether a file found later is still the one that was disposed of. It also cannot add records to an existing log file. The journal should be able to recognise a moved or trashed file by its kind, size and last write time, with a link examined as itself. It should also be able to keep appending to its plain-text log without ever following a link.

Today the header gives GetFileKind, which only says what a path names. Nothing returns the size or write time together with the kind. FileHandle can open a regular file for reading, or create and truncate one, but it cannot reopen an existing file to add to it. The journal records each file's original path, whether it is a link, and its size and modified time. To restore, it must compare a candidate path against that record without following links. So I am adding a small stamp struct and a lookup next to GetFileKind, rather than extending GetFileKind, whose callers only want the kind. On Linux I use lstat. A failure maps to Missing when the file is not found, and otherwise to Unknown. On Windows I reuse GetFileKind and then GetFileAttributesExA, which does not follow a reparse point. For appending, Linux uses O_APPEND with O_NOFOLLOW and rejects anything fstat says is not regular. Windows opens with FILE_FLAG_OPEN_REPARSE_POINT, rejects folders and reparse points, and seeks to the end once. That means two writers would clash, which I document, since a journal has one writer. Tests should pin a link stamped as Link rather than as its target, a missing path giving Missing, appends landing at the end, and a link or folder being refused.